The dock/tray icon's tooltip mishandles plain text. Tray hosts may treat tooltip strings as rich text, so a tooltip containing characters like "<" or "&" can render wrongly or vanish. Callers of DockIcon::setToolTip pass plain text and expect it shown literally. Also, DockIcon::toolTip() should return exactly the string the caller set, not whatever escaped form the tray ends up holding. Without this, round-tripping a tooltip silently changes it.

Right now setToolTip converts the std::string and hands it straight to QSystemTrayIcon::setToolTip, and toolTip() reads it back from the tray. Qt may interpret a tooltip as rich text, so plain text with markup-looking characters can display incorrectly. The fix is to pass the text through the escaping helper from kit/PlainText.h, autoTextForPlain, before giving it to the tray. Once I do that, though, reading from the tray would return the escaped form, breaking the plain-in, plain-out contract of toolTip(). So I keep the caller's text in Private as toolTip and return that instead. I prefer this over unescaping the tray's value, since I can't be sure the escape round-trips exactly.

The initial "Zintara" tooltip set in applyBundleSetting also has to seed d->toolTip, or toolTip() would come back empty until someone calls setToolTip. It is a literal with no special characters, so I set it unescaped. toolTip() still returns an empty string when there is no tray, and setToolTip is still a no-op without one. I should check whether clear() ought to reset the stored string. A new tray always reseeds it, so that is probably fine. A test should set a tooltip containing "<b>" and "&", then assert that toolTip() returns it unchanged. Where it can, it should also check that the tray receives the escaped form.